The dashboard test that checks a browser unticked after a scan is neither counted nor cleaned disables Firefox straight on the shared browser cleaner, so it never exercises the real Browser page tickbox a user would click. It should drive the visible "Mozilla Firefox" checkbox instead. Cleanup should also reliably leave every browser ticked for the next test, because the cleaner engine outlives the window.

Today browserUntickedAfterTheScanIsNeitherCountedNorCleaned calls setBrowserEnabled(Constants::Firefox, false) on Application::instance()->browserCleaner() and then only switches pages. That proves the dashboard reacts to the engine's state. It does not prove that the Browser page's checkbox is wired to the engine, which is the path a user actually takes. I want the test to switch to MainWindow::BrowserIndex and find the QCheckBox whose text is "Mozilla Firefox" among the children of that page in pageStack(). It should check that the box is found and is checked at first, then click() it. After that it should confirm that isBrowserEnabled(Constants::Firefox) is now false, before going back to the dashboard and asserting browserBytes() went down but stays above zero. I match by label and not by child index, so the test doesn't depend on layout order. It needs the QCheckBox include.

Because the click now changes the engine through the window, cleanup has to re-enable Firefox after deleting m_window and not before. If I re-enable first, the still-alive window might react to the change, and a later teardown could probably leave the engine in the wrong state. Doing it after the delete guarantees the shared engine starts the next test with every browser ticked. I'll note that ordering in a comment, since the engine's lifetime being longer than the window's is not obvious.